The settings tests should be the one place that lists every malformed value and the exact error text it produces. The end-to-end suite is narrowing to a single check of what the program does with one bad setting. It currently covers a pause written with a unit, such as "2s", which the settings tests lack. A request time limit with a unit, such as "5m", appears to be covered by neither suite. Both should be pinned where the settings are parsed.

The table-driven refusesMalformedValues test already covers the seconds settings for zero, fractions, a leading blank, an overflowing number, a negative value and a plus sign. Its message is "invalid NAME \"value\": expected a positive whole number of seconds". The end-to-end test refusesMalformedSettingsWithStatusTwo carries its own list of cases, which includes WALL_SLEEP_SECONDS "2s". That test is being cut down to one case, covering status 2, the text on standard error and nothing touched. Any case that lives only in its list would lose coverage, and the unit suffix is one of them. I'll move it here. I'll also add the same shape for WALL_REQUEST_TIMEOUT as "5m", since a suffix is an easy mistake for any duration setting.

Nothing in the parser needs to change. A number followed by letters should already fail the whole-number check, and these rows confirm that the value is rejected rather than silently read as its numeric prefix. The expected text here has no "wall-engine: " prefix and no trailing newline. The program adds those, so they stay the business of the end-to-end test. Before the end-to-end list shrinks, I'll check that each of its other cases, such as the URL scheme, the CA file and the relative directory, has a counterpart in the settings tests, and add any that are missing.